Decoding RAR audio-mode blocks is slower than it needs to be, most of all for mono audio, which is the most common case. For every byte, the inner loop reloads the channel's state from memory, updates the cross-channel delta, and advances the channel index, even when there is only one channel. Single-channel audio should decode noticeably faster. Output must stay byte-identical for every channel count. Stopping and resuming mid-block must keep working, and so must the end-of-block handling.

Right now the audio branch of `Decode` runs one generic loop. After each `in.Refill()` it decodes up to three symbols, calls `DecodeAudioByte(channels[channel], crossDelta, symbol)` for each, and rotates `channel` modulo `channelCount`. End-of-block is caught with a `symbol` variable that sits outside the inner loop and a second check after it, and the stop path jumps to `stopped`. For mono, all the per-byte bookkeeping buys nothing, and the previous byte is probably stored to the channel struct and loaded back on every iteration.

My plan is to wrap the loop in a lambda that is templated on a `kOneChannel` bool and call one of its two instantiations. The mono instantiation keeps `lastByte` in a local and uses a `DecodeAudioByte<true>` overload that takes and returns the previous byte. That overload still has to be written in the helper. It must also write the channel state back, or resuming after `check()` fails will break. The lambda returns false to stop and true at end-of-block, so the double break goes away. The existing `goto stopped` moves outside the lambda, since a goto cannot leave a lambda.

There is an edge case in choosing the fast path. `crossDelta` carries across channels. If a block resumes partway through, or follows another channel layout, the cross delta may not belong to channel 0. So I take the fast path only when `channelCount == 1`, `channel == 0`, and `crossDelta == channels[0].channelDelta`. Otherwise I fall back to the generic instantiation. Tests should compare mono and multichannel output against the current decoder, including output buffers small enough to force a stop and resume in the middle of an audio block, and audio blocks that end exactly at the fast-end boundary.